When a station is connected to a server and the connection drops just as a sale commits, the station cannot tell whether the sale reached the server. Storing the same ticket again can leave the sale in the database twice, with a second number and stock taken twice. Each stored sale should carry a mark of the ticket it came from, so that a retry finds the sale already stored and reports its number instead of storing another. Stores that already exist need the same protection after they upgrade. Sales stored before the upgrade have no such mark.

The sales header, tblctrl_saldosventas, holds only the number, date, customer, total, invoice flag, type, user, credit, IVA and IVA type. Nothing in it links a sale to the pending ticket it was built from. If the commit goes unanswered, the sale-storing code has no way to learn whether the transaction landed. A retry therefore runs siguienteConsecutivo again and inserts a fresh row. Because the pending lines of a station only go away when the sale commits, the ticket still looks unsaved.

I'll add a Ficha column, t100, to the table definition. Its value is the station plus the Id of that station's first pending line in tbltmp_ticketpendiente, and it is written inside the same transaction as the sale. A unique index on Ficha lets the database itself refuse a second copy, even if two attempts race. Inside the write transaction, the sale code first looks up an existing sale with that ficha and stops with its number. The unique index is the backstop. I prefer this to comparing totals or timestamps, which could match two honest sales. Sales with no ticket behind them, and every sale stored before the upgrade, keep Ficha null. The index has to allow many nulls. SQL engines usually treat nulls as distinct in a unique index, but I should confirm that holds for both dialects. The insert binds a typed null string when the ficha is empty, not an empty string, so those sales do not collide with each other.

An existing store upgrades through actualizar. I'm adding a desde == 13 step that adds the column only when db.record shows it missing, then creates the index with "if not exists". That makes a partial earlier run harmless. The step sits among the other desde blocks in the function. I still need to check that the schema version constant and the loop calling actualizar actually reach 13. The new index also goes into kIndices so new databases get it. While I'm in that function, I'm wrapping the long rebuild line in the desde == 4 block for width.

Tests should cover three things. A database created fresh has the column and the unique index. An upgraded database gains both and keeps its old sales. A second store of a ticket already saved stores nothing, takes no stock and reports the earlier number. Sales without a ficha must still store side by side.